When a report's files are packaged, the names taken from the structure file and from the table files' list cells are used as given. A name like "../Secret.lst", or any name with a folder part, pulls in a file from outside the working and template folders. Only plain file names from those folders should ever end up in the staging folder, and anything else should be skipped.

Today BuildStagingFolder walks the model's sections and items, skips only excluded ones, and resolves item.file through Entry against the working folder and then the template folder. CollectLists reads the first word of each list cell's "List" and keeps it whenever it is non-empty. Neither checks what the name looks like. Entry probably joins the folder and the name, so a name carrying "..", a slash or a backslash reaches outside the source folders. That is how a stray file such as one in Help/Data could end up in a package. I want one small predicate that accepts only a single-folder name: not empty, not "." or "..", and with no '/' or '\\'. I will check backslashes too, since these files come from Windows.

I apply the predicate at both points where names are read, before the name is used. For the structure item I check the raw item.file before Cp1251ToUtf8; the separators and dots are plain ASCII, so the result holds after conversion. A bad name is skipped quietly, the same way an excluded item is. The test fixture points one table's list at "../Secret.lst" and places a real Secret.lst where that path would resolve. The test should confirm that the file never appears in the package, while the valid lists such as Podr.lst are still included.